When the gene-linking step orders peaks by their first candidate gene row, it builds the ordering and then copies it into a second vector with a narrower index type. On large inputs this costs an extra allocation and a full pass for no benefit, and the narrowing of every index happens silently during the copy. I want the ordering handed to group planning as it is produced, with no copy, and any narrowing of peak indices made explicit where it happens. The planned groups and the resulting links must stay exactly the same.

At present `peaks_in_gene_order` computes a key per peak: the window start `a` when the window is non-empty, otherwise `n_gene_rows` so that the peak is left out. It then gets a `core::Vec<std::size_t>` from `core::bucket_positions` over `core::bucket_offsets`, and copies that into a `core::Vec<std::uint32_t>` before returning it. `plan_groups` and `link_with` both take the 32-bit vector. The copy exists only so that callers get 32-bit values. Each `std::size_t` position is narrowed implicitly along the way, and the buffer the bucketing code produced is then thrown away.

I want `peaks_in_gene_order` to return the `std::size_t` vector from `bucket_positions` as it is, and `plan_groups` to take that type. Inside `plan_groups` the two loops, the blocked one and the direct one, index `w[p]` with the wider value, which suits `core::Vec` indexing well. The builder's `add` still stores peak ids as `std::uint32_t`, so I cast explicitly at those two calls. The other option would be to widen the builder and `Plan::members` to `std::size_t`. That doubles the memory of the plan and spreads through everything that reads the plan later, which is more than this problem needs. `link_with` only has to change the declared type of `order`.

The narrowing itself stays the same as before, only moved and made visible. If a peak count could exceed the 32-bit range, it would truncate just as the copy did. I should check whether the peak count is bounded somewhere upstream, probably where the inputs are validated, but this change neither adds nor removes such a bound. Peaks with no candidate genes still get `n_gene_rows` as their key. Whether they are dropped depends on how `bucket_offsets` treats a key equal to the bucket count, and that stays as it is. The order within a bucket, by first row and then by peak row, also comes from `bucket_positions` without change. I should also look for any other caller of `peaks_in_gene_order` or `plan_groups` that still expects 32-bit indices.

A test should show that the plan for a fixed set of windows is the same as before: the same group boundaries, the same members in the same order, and the same split between blocked and direct groups. Useful windows are ones whose width is exactly `max_genes`, one more than that, and empty. It should also check that `order` contains only peaks with a non-empty window, sorted by first gene row and then by peak index.